The LargeBuffers growth test tracks how often ResizeLarge moves a vector's storage and caps that count. This bookkeeping adds noise without checking anything useful. The test should cover only the real contract: the new size, kept contents, and zeroed new elements.

Today GrowLikeVectorsKeepingContentsAndZeroingWhatIsNew notes the data pointer before each ResizeLarge call, counts a reallocation whenever it changes, and then expects at most 3 per row of steps. Each row holds exactly three sizes, and each call adds at most one to the counter. So EXPECT_LE(reallocations, 3u) can never fail: it asserts nothing. It also suggests the test cares about allocation strategy, which it does not.

I could make the check stricter instead, for example by requiring the same pointer for the repeated 2000000 in the last row. That would tie the test to how ResizeLarge gets its memory, which probably should stay free to change. So I drop the counter and the saved pointer. The size assertion, the per-element check, and the later round that hands memory back and reads it as zero all stay. Together they cover the growth-from-empty row and the row where the size stays the same.